A data slot's geometry is always fitted into the box with one scale for all three axes, taken from the widest finite range. When one axis spans far more than the others, such as x over 0 .. 20 against y over a unit range, the narrow axes are squashed to a sliver in the middle of the box. By default each axis should fill the box by its own finite range. One shared scale should remain available when the user asks for equal aspect. A host should also be able to give a range, and values beyond that range should be held at the box's faces. This makes data with unlike units readable.

Today BuildDataGeometry takes only the data, the handedness and the geometry to fill. It finds the finite range of each axis, picks the largest, and uses that one scale for x, y and z. Each axis is centred, and z is negated on a right-handed chart. The box mapping records one scalar scale and a centre per axis. The slot-data test checks the result: for a 2 x 2 grid whose z spans 0 .. 2m, the scale is m, and the last vertex lands at (100, 50, 100). Its y sits at 50 because y's range of 1m is half the widest.

The single scale is the cause of the problem. The builder has no way to know what range the slot is meant to fit. So it cannot stretch each axis, share a box between slots, or honour a range the host asks for. All three need the fit to come from outside. I am passing in a small value holding the ranges per axis and an equal-aspect switch. The builder then stops deciding the fit itself. I could add more booleans to the builder instead. But a shared box needs the union of several slots' ranges, and that union can only be computed by the caller. The control's Calculate probably assembles it per slot, so ranges are the natural thing to hand over. The mapping's scale becomes one value per axis. The old single-scale query can then report NaN when the axes differ, while its centres stay meaningful.

Several edge cases need care. A range of one value, or no finite values at all, still needs some positive scale. The lone-point cloud test keeps that check, now on scale[2]. Values beyond a host range are clamped to the box's face rather than drawn outside it. Doubles near the largest finite value must still map to finite box coordinates. The existing huge-range curve test holds that in place. NaN holes must keep dropping only their own cells.

Elsewhere, the header gets the range struct with its empty default, where low sits above high. It also gets a function that collects the data's finite ranges, plus the fit struct and the new builder signature. ComputeDataSlot takes the fit. SetData probably computes and keeps the slot's ranges, so the shared union is cheap to rebuild. The native API needs a query for the per-axis mapping. The cloud test that relied on one scale now has to set equal aspect in the style explicitly.

In this test file, the Build helper grows an equal-aspect parameter and builds the fit from DataRanges. The fitting test becomes a table over three cases: own ranges, equal aspect, and a host z range cut to 0 .. m. Each case runs across magnitudes from 1e-300 to 1e300 and both handednesses. With own ranges the scales are (1, 0.5, 1)·m and the top vertex reaches (100, 100, 100). With equal aspect the old (1, 1, 1)·m scales and (100, 50, 100) corner come back. With the host z range, z's scale is 0.5m and the top value of 2m is held at the face, 100.

Every case should also check that z's low end sits at -100, negated on a right-handed chart. It should check that y's centre stays at 10.5m, and that the holed cell still yields no indices. Because the grid is rebuilt inside the loop, no case can leak into another.